Several lines in the recorder's console and saver code run past the project's line-length limit. One-line if statements carry long bodies, and long string concatenations are split awkwardly. The code should be reformatted to stay within the limit with no change in behaviour or message text, so it is easier to read and stays consistent with the formatter.

In this file, progress_line appends the "progress lines skipped" note from a single long conditional line. The multi-block branch of print_dropped_blocks breaks its emit call in the middle of the concatenation, at a point that leaves the first line over-long. Nothing is wrong at runtime. The cause is purely layout, and probably the formatter's column limit was lowered or is now enforced. I will give the conditional a braced body and re-break the concatenation so that std::to_string(latest) starts the continuation line. The same kind of cleanup runs through the other recorder sources: wrapped say calls, a hoisted blocks count in removed_while_written, a braced store in count_to_the_end, and a rewrapped comment on console_stop.

I am deliberately not changing any string content, spacing or condition. The check skipped > 0 and the news == 1 branch stay exactly as they are, and so does every message text. Because of that, the existing console-output tests should pass unchanged. Any test should simply confirm that the emitted text is byte-for-byte identical, including the case with no skips and the single-block versus multi-block wording.